The main window logic repeats the same small pieces of work in several places. The right/wrong judgement line is built twice, combo boxes are refilled and given a first selection by hand in two places, the key-point update statement is run twice, and the selection window enables the four answer buttons itself. Each piece should live in one place, so a later fix cannot drift between copies. Behaviour must stay exactly as it is.

Today showAnswerRow builds the LbPd text from lbDA against state.answerOf(state.CurNo) when HandedIn is "1", and handIn builds the same text again. Both xunhuanWord and SelTmLogic::BtnFlClick clear ComboBoxEx1's items, push trimmed captions, and set itemIndex to 0, or to -1 when the list is empty. handIn and cancelKeyPoint both fetch ADOWordUpdate, set a statement and call execSql. SelTmLogic loops over BtnA to BtnD to enable them, even though MainWindowLogic already has setAnswerButtonsEnabled as a private member.

I will add a showJudgement member that both callers use. Its comment should say an unanswered question counts as wrong, since an empty answer never equals the standard one. Filling and selecting belongs to ComboBox, so setItems there takes the vector by value and moves it in. That is cleaner than a helper on either logic class, because the two boxes sit on different forms. changeKeyPoints takes a Statement and moves it into setStatement. setAnswerButtonsEnabled moves to the public section so SelTmLogic can call it. shuffleSet sets CurNo to 1 and then calls moveCursorTo(1). Before I drop that assignment, I need to confirm that moveCursorTo really updates CurNo. If it only moves the ADOWord cursor, the line has to stay.

Tests should check that after hand-in, answered, wrong and unanswered questions each show the expected judgement text. They should check that an empty type or category list gives itemIndex -1 and a non-empty one gives 0. Both practice start and exam start should enable all four buttons. After a shuffle, CurNo should be 1.